The sweep-store code (SweepStore and FileAccess) now sits under an io directory instead of files. This header still includes "files/SweepStore.h" and its top comment still points readers to files/SweepStore.h. It should name the new location, so the build finds the header and the comment stays accurate.

This header declares the stored-sweep runner that the batch command, Python's marlinq.sweep(output=...) and the sweep window all use to write a sweep's CSV. It pulls in the store through "files/SweepStore.h", and its leading comment sends readers to that same path. The store's source is moving to io, and it now includes "io/SweepStore.h" and "io/FileAccess.h". That leaves this include pointing at a path that probably no longer exists, and the comment would mislead anyone who follows it.

The fix is to change the include to "io/SweepStore.h" and the comment to io/SweepStore.h. Nothing in this header's declarations or behaviour needs to change. I still need to search for other includes of files/SweepStore.h or files/FileAccess.h, and for any build-file entries that list the old paths. A clean build is the real test here. If the existing stored-sweep tests pass unchanged, that confirms the move did not alter the CSV bytes.